Calls that take a system path (name_open, spawnv, stty, serial-line creation) currently accept either a system path or one already placed under the run root, and guess which they got. That guess makes path handling ambiguous. Every such call should take only system paths and place each exactly once.

Right now name_open, spawnv, zq4m_stty and zq4m_serial_create all pass their argument through zq4m_map_once. As I read that name, it places a path under the run root unless it already looks placed. resmgr_attach depends on this: it places its path itself, then probes for a live server by handing that placed string back to name_open. The Proc test also spawns through an already-placed path. I want one rule, that callers give system paths, so every site should switch to zq4m_path.

That change would break the resmgr_attach probe, because the path would be placed twice. So I am splitting name_open. It keeps its EINVAL check and places the path, then hands off to zq4m_msg::connect_to, which does fill_addr, the socket and the connect on a path that is already placed. resmgr_attach calls connect_to directly, so the check that tells a live socket from a stale one keeps working. I declare connect_to in msg_shared.h beside fill_addr.

The Proc test now spawns with the plain system path. Tests should cover three things: that name_open on a system path reaches a server attached at that same path, that a second attach still fails with EADDRINUSE, and that a stale socket is still replaced.